The year-selection dialog tests still depend on test hooks that the application no longer needs. The loading-and-validation test swaps in a fake Delta T computation and counts its calls. The tooltip test calls the old `Active()` entry point. Now that Delta T is worked out from the installed leap-second data, and window activation goes through `Activation()`, these tests should check the real behaviour. Validating 12 December 2099 should give the Delta T that the leap-second file yields for that date. The tooltip checks should use the current activation entry point.

Right now `ChoixAnneeChargementEtValidation` sets `LesCrochets().CalculeDeltaT` to a lambda that counts calls and forces `DeltaT` to 1.25. It asserts one call and that value, then resets the hook to nullptr. That only proves the dialog calls the hook. It says nothing about whether the Delta T stored after validation is correct. Elsewhere the hooks are being retired in favour of real code paths: printing calls the guide printer directly, and the cover-page test uses a real corrections file and a fixed system time. So this test should stop injecting a value and check the real result.

For 12 December 2099 the installed leap-second file gives 37 s from 2017 onward. Delta T is therefore TAI−UTC plus 32.184 s, expressed in minutes, which is (37 + 32.184) / 60. I write it in that form so the arithmetic stays readable, and I add a comment naming the source of the 37 s. The comparison should stay `EXPECT_DOUBLE_EQ`, provided the production code computes it the same way. If it sums in a different order the last bit might differ, so I need to confirm the computation. The test also relies on whatever leap-second file the test fixture installs. I still need to check that `BlocNeuf` or the installation supplies one ending with 37 s, or this assertion will be wrong. The Julian day, the time-of-day fields and the Accepted result assertions stay as they are. With no hook installed, the final reset line is no longer needed.

The activation method has been renamed to `Activation()` across the dialogs, as `Principal` and `Mode_Emploi` show. So `ChoixAnneeBulles` calls `Activation()` in both places. The tooltip expectations stay unchanged: the three texts when bubbles are on, and an empty tooltip when they are off.